Opening a binary resource file reads the whole file into the stream's own buffer before any value is taken from it. For large resource files this costs a full copy on every load. Binary files should instead be read straight from the system's file cache. Nothing else about the reader may change: every read is still bounded by the file's real end, and errors keep their exact wording. Appending bytes, reading a nested stream, clearing, reopening, and opening empty or missing files must all still behave as they do for a reader filled from memory.

Today `load_file` opens the path, reads it into `buffer`, and every read goes through that buffer. `at_end`, `remaining` and `unread` measure against `buffer.length()` and `buffer.view()`. `take_bytes` calls `buffer.read_bytes`. The copy is the whole cost I want to avoid. A read-only mapping of the file gives the same bytes with no copy, so a binary reader should map first and fall back to the current read when it cannot.

I'll put the mapping in the platform layer as a small RAII object with `open(engine_path, size_limit)`, `close`, `data` and `size`. It maps only a regular file of at least one byte and no larger than the caller's limit. Anything else leaves it empty so the caller can load the file the old way. The stream holds it behind a `unique_ptr` and gets one accessor, `contents()`, which returns the mapping when there is one and the buffer's view otherwise. `at_end`, `unread` and `remaining` all switch to measuring against it. `take_bytes` keeps its bounds check against `remaining()`. With a mapping it copies straight from the mapped data and advances the buffer's read position, which keeps serving as the cursor. The read position is an int, so the size limit I pass is `INT_MAX - 1`, the same ceiling a copied file already has.

The main hazard is the last byte. A file whose size is a whole number of pages has nothing readable after it, so an off-by-one in any bound becomes a fault rather than a stray read. Every check must stop exactly at `size()`. Some operations expect a buffer they can change. `append_raw` must first copy the mapped file into `buffer` at the same read position, release the mapping, and then append. `clear` and `load_file` must release any mapping so a stale one never shadows fresh data. `map_file` sets `name` before trying, so errors still name the file, and resets `flushed`, `failed` and the read position only on success. The binary reader's open probably tries `map_file` first and falls back to `load_file`. An empty file has nothing to map, so it goes the old way and ends with `failed` at 0. A missing file fails in both paths and sets `failed` to 1.

I also need to check how the binary reader's `try_take_raw`, its string-length checks and `read_stream` look at the data. They should read through `contents()` and `remaining()` and never touch `buffer` directly. Otherwise they will see an empty buffer while a mapping is active.

The first test writes exactly one page. It fills the page with whole ints up to an 8-byte tail: a length of 4 followed by "tail". The reader must read every int back and refuse `try_take_raw(9)` with 8 bytes left. It then reads the string, reports `at_end`, refuses one more raw byte, and fails `read_char` with "Unexpected End of File while reading file: " and the path. The same page with the length changed to 5 must fail with "Invalid string length 5 while reading file: " and the path. That pins the string check to the mapped size.

The second test covers the buffer operations on a reader opened on a file. `append_raw` after one char must keep the read position. A nested reader opened on another file must take the data `read_stream` gives it. Reopening onto an empty file must leave `failed` at 0 and the reader `at_end`. `clear` must leave the contents empty, and a missing file must return false with `failed` set to 1. A separate platform test should check that the mapping refuses an empty file, a folder, a missing file and an over-limit file, and that a refusal releases any earlier mapping.